The lumora command line is too lenient and too thin. A misspelt option such as `--dirct` is quietly taken as an unknown flag, so the command goes ahead as if it were fine. Options meant for another command, or a stray extra file, are not refused. Global options such as `--port` cannot come before the command, as in `lumora --port /dev/ttyUSB0 write FILE.lmx`. There is no `--version`. `--log` can name the very project being written or verified, which risks damaging it. Mistakes like these should be usage errors (exit 2) caught before anything runs, and the help text should list every global option.

Today `main` calls `ParseArguments` with an error string and handles `--help` itself. It then checks `IsFileCommand` and `IsTransferCommand` to reject unknown commands before building the `Session`. The parser only knows one fixed set of value-taking options, `kValueOptions`. Any other `--name` it treats as a flag. That is the root of the problem: it cannot tell a real flag from a typo, and it has no idea which options belong to which command. As a result, `write … --dirct` reaches the port and fails there with the port error. It should stop at parse time.

I could extend that set with a list of known flags. But the parser would still not know, per command, which options and how many positional files are allowed. Instead I want a small per-command table holding the name, description, positionals, value options and flag options, plus global value options and flags, and I will hand it to CLI11. CLI11 already rejects unknown options and extra positionals. It lets global options sit before or after the subcommand and it produces help. With that, `ParseArguments` can own everything that ends the run early (help, unknown command, usage errors) and return an `std::optional<int>` exit code. `main` then shrinks to "return it if present". I no longer need `IsTransferCommand` in `main`. `IsFileCommand` alone picks between `RunFileCommand` and `RunTransferCommand`.

`--version` should print what a session would load, so `LoadVersion` goes through the same start-up order: install the platform settings from `--install-dir` first, then load the version library from that install tree. Otherwise `--version` could disagree with what a real run reports.

The log check is the fiddly part. `CheckLogFile` has to refuse a log that is one of the command's own files, and plain string comparison is not enough. A symlink to the project, or a path like `sub/../mine.lmx`, names the same file. So I compare device and inode when both paths exist. If only one exists, they are different files. When neither exists yet, as with an output file, I compare their weakly canonical absolute paths. A refusal is a usage error, so `main` returns `kExitUsage` before the `Session` exists and nothing is touched. The help text also changes. The global block gains `--backup`, `--map`, `--apply-map`, `--version` and `-h, --help`. The `check`, `save-as` and `show` usage lines drop their bracketed options, and the top line becomes `lumora [options] COMMAND [arguments] [options]`.

Tests should pin down several cases. A misspelt option on `write` exits 2 and never reaches the port error C003. `info --multiplexer` and `write` with an extra file both exit 2. Global options placed before the command reach the port and fail with exit 1 and the C003 message. For `write` and `verify`, a log given as the project path, a symlink to it, or a `..` path to it is refused, and the project's contents stay unchanged. `--help` on each command still exits 0.